A quoted word in the input is translated badly. Its opening quote sticks to the word before it, so "The word \"foo\" is long." does not come out as 낱말 “foo”는 길다. A single quoted word should keep both of its quotes, stand apart from the word before it, and take its particle after the closing quote.

Today BuildNodeWord appends the opening double or single quote with kJoinAttached, which glues it onto whatever came before. That gives 낱말“foo” instead of 낱말 “foo”. A plain blank-keeping join is not enough either. At the start of the text ("Foo" is a name) or after a blank, '(' or '[', a blank would be wrong. So I will add a small helper that reads the last character of the output text and puts a blank before the quote only when the output is not empty and that character is none of those three. It then appends with kJoinKeepBlank.

On the input side, a single quoted word is one reading, so it has to carry both the opening and the closing quote flag. The particle can then follow the closing quote. A quoted phrase carries only the opening flag on its first word. I still need to check that segmentation really marks the closing quote on a one-word quote, and how it is set today. The segmentation test should pin down, for both double and single quotes, that a quoted word carries the open and close flags and a quoted phrase only the open flag. End-to-end rows should cover a quote in mid-sentence and one at the start of the text.